A gateway for a given port can still be started while another gateway already serves that port, as long as it uses a different data folder. Both then run side by side, and players reach whichever one registered last. When a second gateway is refused, the message is split into a step line plus a separate reason. What I want is one gateway per port, whatever its data folder, even within the same process. A second one should be refused before it binds anything, with a single line that names the first one's process. If the system will not provide the means to enforce this, the gateway should not start at all.

Today `run_gateway` reads the host secrets and then calls `lock_gateway_port(*options.host_folder, port)`. The lock is keyed by the data folder as well as the port. Two gateways pointed at different folders never see each other's lock, so both go on to bind and register for the same port. On refusal it prints a step line, "another gateway serves port N from this data folder (process P)", and then fails with the lock error's message. The user gets two lines that say nearly the same thing.

The fix is to key the lock on the port alone. The gateway side takes it through a `take_lock(port, executor)` option that defaults to `GatewayLock::take`. From the test I understand the lock to be a listening Unix stream socket in the abstract namespace, named by `gateway_lock_name(port)`: the test builds the address with a leading zero byte in `sun_path`. It needs no file in any folder, and the system frees it when the process ends. The lock is held only while the gateway's task runs, which is why the port is usable again once the first gateway stops, even in the same process. A lock file in the data folder cannot give the cross-folder guarantee, which is the whole point. The lock takes the executor, so it probably answers callers with the holder's pid, and the refusal can then name the process.

The refusal wording moves into the lock's error message: "Another gateway for port N is running already (process P)." Because that sentence says everything, `run_gateway` no longer emits a step line for it. The lock's refusal carries a kind. For the `unavailable` kind, where the system will not make the socket (for example, out of file descriptors), I do want a step line: "cannot take the lock that keeps a second gateway off port N", followed by the system's message. I fail closed there rather than running without a lock. A gateway without a lock is exactly the case that lets two run for one port.

There is an edge case I have to respect. Anyone on the machine can connect to an abstract socket, and some callers may connect repeatedly and then hold the connection open. Those callers must not stop the real second gateway from learning the holder's pid. So the test floods the lock with non-blocking connects for a while and keeps every accepted connection open before starting the second gateway. Because the first and second gateways share a process in the test, the expected pid is `getpid()`.

Making the system refuse a socket is hard to arrange in a test, so the lock taker becomes a field on `GatewayOptions` that a test can replace. The header gains an include for `gateway_lock.h`, and the gateway source loses its own include of it. Whether anything else still calls the old `lock_gateway_port` needs a look.

The first test provisions two folders for the same port and starts one gateway, then floods the lock and checks that at least one connection succeeded. For each folder it starts a second gateway and expects the exact refusal text, no status lines at all, and no job loop started. It then stops the first gateway and shows that a gateway on the other folder comes online. The second test injects a taker that returns an `unavailable` refusal with "Too many open files". It expects that error, the single step line, no online state, no job loop, and no requests to the account service, so nothing was bound or registered before the lock.